Building the appearance inputs is slower than it needs to be. When rounded corners and padding are both on, the source picture is shrunk to the base size up to three times: once for the finished art, once for the unrounded form and once for the adaptive form. Each pass repeats the same resampling of a possibly large source. The source should be reduced once and shared by all three forms, with identical results. Padding at the base should also behave exactly like the main pipeline's padding, including odd margins, rather than following its own separate copy of that logic.

Today `withEffectsAtBase` takes the full picture and starts by calling `reducedBitmap` on it. `appearanceInputs` then calls it with `inputs.source` for `made.art`. It calls it again with rounding switched off for `made.unrounded`, and again with padding switched off for `made.adaptive`. So the same reduction runs up to three times per call. The result never differs, because the reduction does not depend on the effect settings. Only the tint, corners and padding that follow do.

I'll change `withEffectsAtBase` to take a picture that is already reduced. `appearanceInputs` then reduces `inputs.source` once into a local and passes it to all three calls. The `processed` lambda, which handles the other optional pictures, calls `reducedBitmap` itself before handing the result over, so its behaviour stays the same. I'm not caching reductions elsewhere or memoising the function, because passing the reduced image in is the smallest change and keeps the function pure.

While I'm there, the inline padding block goes. It clamps a non-finite or negative `paddingPx` to zero, scales it, calls `padImage`, and falls back to a `baseEdge` square `blankCanvas` when the margin swallows the picture. I'll use the shared `paddedOrEmpty` helper so the base path matches the pipeline's padding. I still need to look at that helper's contract. The old code clamped before scaling, and now the scaled value goes in directly. Because `scale` is positive, NaN and negative values pass through unclamped, so the helper must treat them the same way. Its empty result also needs to match a base-sized blank canvas. The `<numbers>` include looks unused once this is done, but I'll confirm nothing else in the file needs it before dropping it.

Tests should check that art, unrounded and adaptive come out pixel-identical to what separate reductions gave. That includes the cases with only corners, only padding, or both. Padding needs cases for a NaN margin, a negative margin and a margin larger than half the edge, where the last must yield an empty base-size canvas. A null source must still give null results.